Once a line or parabola is drawn on the graph, the user cannot swap it for the one they have been exploring. They can only add a new curve or wipe everything. Replacing a drawn curve in place should keep its color, be a single undoable step named in the Undo menu, and reject curves that would draw nothing.

Today GraphModel supports drawing new curves, plotting dots, putting a curve back, and clearing. The clearing is its own history step and the others use CurveStep. Nothing changes a curve that is already in the record, so replacing one means clearing and redrawing by hand. That costs many steps, and the curve also loses its place and its color. I want a replace operation that reads the old curve's color with std::visit and applies it to the new one. It then validates the new curve by drawing it with NoMarks into a DrawArea before anything changes.

A parabola needs care. Its record holds the passes drawn before an error, so I count them. I rethrow only if zero passes succeed. A parabola that fails partway through is still accepted, with its partial passes recorded.

Since a curve in the middle of the record changes, I cannot append. The new step, ReplaceStep, snapshots the whole DrawingRecord before and after, and undo and redo simply show one or the other. That needs a replaceCurve on DrawingRecord, which does an at() assignment, and a new step name after the clearing name in StepNames.

I call completeClearing after the checks and before pushing the step, as the other paths probably do. An index out of range throws from at() before anything changes.

Tests should pin down that the color is inherited, that undo restores the old curve, that a zero-pass parabola throws with history unchanged, and that the Undo command shows the replacing step's name.